The camera loop in the main form does more work per frame than it needs to. Every frame is taken straight into the camera picture and then copied again whenever it has to be fitted to the picture's grid. The window buffer is cleared to black before a pass that overwrites it anyway. Separately, "clear the output to black and draw the ice" is written out in several places, and they have drifted: the frame that removes the congratulations banner draws the ice without the smoothing that the normal redraw uses. The ice resource name is also assembled by hand in several places. I want the per-frame path leaner and these pieces to behave the same everywhere.

Today GetImageFromCamera hands CameraBitmap directly to takeFrame and then calls fitFrameToPicture on it in place. When the size differs, that function crops, scales and converts, then assigns the result back. When the sizes already match, or the picture or frame is empty, it returns early. So the common case touches CameraBitmap twice, and the mismatched case throws away whatever the camera just wrote. Later, in the ice view, WindowBitmap is filled with opaque black on every frame before the pixel pass. Further down, the output is cleared with a Source-mode fillRect in two places. One of those places draws IceBitmap into PhotoRect right after clearing, but without SmoothPixmapTransform. RedrawIce does set that hint, so the banner-removal frame can look slightly different from a normal redraw.

For the frame I want the camera to write into a buffer of its own, a new m_takenFrame member that persists across frames. If it already has the picture's size, or PhotoBitmap is null, I swap it with CameraBitmap instead of copying. The old CameraBitmap buffer then becomes the next target for takeFrame, so it can probably be reused rather than reallocated. That depends on how takeFrame fills its argument, and on whether PreviousCameraBitmap shares data with CameraBitmap. Both still need a look. Otherwise CameraBitmap is assigned from fitFrameToPicture. That function becomes a pure function of a const frame returning a new image, since the caller now owns the size decision. Its early return goes away. I could keep the in-place signature and call it on CameraBitmap after a swap, but a function that returns a fresh image says more plainly that the mismatched path always allocates.

Edge cases in the fitting path: PhotoBitmap is known to be non-null there, so pw and ph are nonzero and the crop arithmetic cannot divide by zero. The old frame.isNull() guard is gone. I should check whether takeFrame can report success with a null image. If it can, copy and scaled on a null image would still produce a null result rather than crash. Dropping the WindowBitmap fill relies on the claim that the pass writes every pixel when it runs, and that WindowBitmap is not drawn when it doesn't. I need to confirm both against the pass and the paint code before removing the fill.

For the black clears I'll add a static clearToBlack(QPainter&). It saves and restores painter state, so the composition mode can't leak. It fills the painter's device rect, so it doesn't need the QImage. paintIceOnBlack builds on it and sets SmoothPixmapTransform. RedrawIce and the banner-removal branch both use paintIceOnBlack, which fixes the drift. The header needs a forward declaration of QPainter. Alongside this I'll add iceName next to pictureName. The constructor and FormResize currently concatenate "frostpane_00", the number and "_ice" by hand, showPicture appends "_ice" to pictureName by hand, and they should go through it.

Tests should pin down a few things. A same-size frame ends up in CameraBitmap unchanged. A differently sized frame is centre-cropped to the picture's aspect ratio and scaled to exactly PhotoBitmap.size() in premultiplied ARGB32. With a null PhotoBitmap the frame passes through as-is. iceName(1) equals pictureName(1) plus "_ice". After the banner is taken away, the output matches a plain RedrawIce.